Turning stored and imported bytes into Latin-1 text without stopping at a NUL byte is written out several times: in the quote importer, the data manager, the fuzz helpers, and inline in the updater's check. The copies could drift apart, and one careless QString::fromLatin1 call would quietly drop every row after a NUL. There should be one shared way to read bytes as whole Latin-1 text, used everywhere.

Today the quote importer's file has its own file-local wholeLatin1, and the data manager's file has an identical one. The fuzz helpers carry a third copy named latin1, and DataUpdater::check writes fromLatin1(constData, size) inline. All of them exist for the same reason: QString::fromLatin1 of a QByteArray stops at the first NUL, so a stored file with one NUL would lose every row after it. Because the rule is duplicated, each new reader has to rediscover it.

I am putting a single static Reader::wholeLatin1 next to withoutByteOrderMark and byteOrderMarkLength. Reader already owns how stored series are read, and the fuzz targets already reach for it. I will move the NUL comment onto its declaration, then delete the local copies and Fuzz::latin1 and change every caller. That covers QuoteImporter::store's merge branch, DataManager::download and copyExistingData, the updater's line reading, and the fuzz targets. The behaviour must stay byte for byte the same. A test should still check that a stored file with a NUL in the middle keeps every row after it once merged.